VisualButton rebuilds its rounded outline and its bevel path on every paint. The bevel comes from a path intersection, which is not cheap, and many buttons repaint often on hover and press. Painting should avoid repeating this geometry work when the button's size has not changed, and it should look exactly the same as before.

Right now paintEvent builds a fresh QPainterPath with a 5-by-5 rounded rect over the rect inset by half a pixel. For the bevel it copies that path, moves it by 0.5, 0.5 and intersects it with the original. The intersection is the costly step. Both paths depend only on rect(), so they depend only on the widget's size. Pressed state, enabled state and colours change the pen, not the geometry. I plan to keep the outline and bevel as members together with the size they were built for, and rebuild them in paintEvent only when size() differs from that stored size.

I check for a changed size inside paintEvent rather than rebuilding in resizeEvent, because the cache then stays correct on any path to a new size. The stored size starts as a default, invalid QSize, so the first paint always builds the paths. The header has to gain the three members and include QPainterPath. A test should paint at one size, resize, paint again and compare the pixels with the old output. It should also check that the bevel still flips colours while the button is pressed.